Two ZoomControl tests, the light-coral play-line test and the marker-strip repaint test, each repeat the same four-step setup. Each one sizes the strip, moves the mouse over it, presses at the left edge and drags to the midpoint so the window covers 0.5..1. I want that setup written once, so the tests read by intent and cannot drift apart if the gesture changes.

Right now PlayLineIsLightCoralOutsideTheWindow and PositionMovesRepaintOnlyTheMarkersStrips both call setSize, then mouseMove via mouseAt(z, 0, 2, {}), then press(z, 0, 2), then drag to half the width. The first test uses 100×4 and drags to 50. The second uses 300×6 and drags to 150. Only the size differs. The trailing "window 0.5..1" comment carries the intent in each case, and a change to how a drag starts would have to be made in both places.

I'll put a small free helper next to ChangeCounter and zoomOf. It takes the ZoomControl plus width and height, and derives the drag target as w / 2 in floats. Computing the midpoint from w, rather than passing the drag x separately, keeps the caller from choosing an inconsistent target. I'm keeping y at 2, as both tests have it now. Both heights are at least 4, so the press stays inside the strip. The helper lives at file scope because it uses press, drag and mouseAt, which are probably defined earlier in the file. This is a behaviour-preserving refactor. The tests should still see the window at 0.5..1 and pass unchanged, which is the thing to confirm. No other files need to change.